The second device-settings page does its own reading and writing of channel records. Every field it shows or edits, including the thresholds, hysteresis, intervals, names, coefficients, units and the channel-on flag, carries separate branches for protocol layouts 0 and 1, with its own scaling factors and clamping. The same logic is repeated on the fourth settings page and elsewhere. That makes the layout rules easy to get wrong in one place and not another. The page should go through the same shared per-channel access the other pages use, and behave exactly as it does now.

Today `DeviceSetting_2_Window` inherits `EmbeddedPage`, keeps its own `channel` and defines `layoutKnown()` as protocol 0 or 1 with `channel <= 9`. `UpdateParam` checks `protocol_version` and picks either `cmd.p0.channel[channel]` or `cmd.p1.channel[channel]`. It computes the entry maximum as 65535 or 99999 divided by `divisor(discreteness_display)`, sets the coefficient boxes to 2 or 5 decimals, and fetches `conversion_factor` from `cmd.UpdateConversionFactor`. For p0 it also derives `raw_factor` from `discreteness_base`. The coefficient, threshold and hysteresis handlers each guard `channel > 9` by hand before they index either array. `storeCount` and `showValue` then handle clamping and echoing through `ChannelValueEdits`. The fourth page has its own copies of `layoutKnown`, `displayFormat`, `sensorConfig`, `flag`, `setFlag` and a local `clampTo`, so the layout knowledge exists in several places.

My plan is to move this page onto the shared `ChannelPage` base, constructed with the channel, the same as the fourth page. `UpdateParam` opens with `showChannel(channel)` and reads everything through the `settings` object the base holds. That object supplies `shownMaximum`, `decimalsShown`, `unitShown`, `decimalsBase`, `hasClass`, `channelOn`, `sensorName`, `gasFormula`, the scaled `value(...)` for Threshold4 and Hysteresis, the intervals and the coefficients. The edit handlers become one-line calls to `settings` setters. The two count fields go through the base's `storeValue`. I keep `storeCoefficient` local, but it now takes a member-function pointer, so the two coefficient handlers only differ in which setter they pass. Once the per-layout choice lives in the settings object, the p0/p1 split disappears from this file. I considered keeping the two-reference signature of `storeCoefficient` and feeding it from `settings`, but that would keep layout fields visible to the page, which defeats the purpose.

I also replace the manual `restore = updating; updating = true; … updating = restore;` pairs with `QScopedValueRollback`. They behave the same on the normal path, and the rollback also restores the flag on any early exit. In `UpdatecomboBoxUnitMeas` I build a local `ChannelSettings` from `Command::instance()` and the `channel` argument, because the function receives the channel as a parameter rather than relying on the member.

Several edge cases need checking. First, the entry maximum: `shownMaximum(99999.0)` has to give back 65535/divisor under p0, so I need to confirm the settings object applies the p0 limit itself. Second, the coefficient decimals are set only when `s.valid()`, which matches the old "p0 or p1" condition, with `floats()` meaning 5 decimals and otherwise 2. Third, the old per-handler `channel > 9` guards must not be lost: `storeCoefficient` still checks `layoutKnown()`, and `storeValue` and the setters probably need the same guard. Fourth, clamping: `storeValue` must still write the clamped value back into the box without re-entering the handler, as `showValue` did. Finally, `conversion_factor` and `raw_factor` must now be computed inside the settings object, and the discreteness and unit handlers still call `UpdateParam(channel)` so the display picks up the change.

Elsewhere, the header has to switch its base class and drop the members the base now provides: `channel`, `layoutKnown`, and probably `updating`, along with `showValue`, `storeCount`, `raw_factor` and `conversion_factor`. The `channel_bits` and `channel_value_edits` includes and the `using` lines go away. The fourth page gets the same treatment, and the concentration window no longer needs the `channel_value_edits` include.

A test should load a p0 record and a p1 record and check several things:
- Threshold 4 and hysteresis round-trip with the right scaling.
- Out-of-range entries are held and shown clamped.
- The coefficient boxes show 2 or 5 decimals.
- The LEL and molecular-weight rows follow the sensor class.
- The group box's checked state follows `channel_page`.
- A channel above 9, or an unknown protocol, leaves the records untouched.